The list box keeps each control's state in a process-wide table keyed by window handle, and the edit control does the same with its own table. That state lives apart from the window. It is freed only if the control's own procedure removes its entry on WM_DESTROY, so any path that misses that step leaves stale state behind. The list box also carries its own private case-folding helper, and its window procedure is one long switch that is hard to read. I want a control's state tied to its window and freed with it, with the list box's behaviour kept the same.

Today ListBoxProc calls StateOf(w), which looks the handle up in the map returned by Lists() and creates a ListState on first use. The map itself is allocated with new and never freed. On WM_DESTROY the procedure erases the entry. That is the only point where the state goes away. If some window ever gets a state and its procedure does not make that call, the state stays in the map for the rest of the process. The edit control has its own Edits() map with the same pattern. So each control kind reinvents the bookkeeping, and the lifetime of the state is not the lifetime of the window.

The fix I prefer is to make the window own its control state. ListState derives from a common ControlState base. ControlStateOf<ListState>(w) fetches or creates it on the window, and FindControlState looks without creating. Only one state slot exists per window, so a request for a different kind replaces the old state. I keep an explicit w->control.reset() on WM_DESTROY in ListBoxProc so the state goes at the same moment as before. The window manager should still free it on destruction as a backstop; that part lives elsewhere and needs a look. I don't want to keep the maps and just add cleanup hooks. That would leave one global per control kind and still split the lifetime from the window.

While I'm in the file, I'll take the local Fold out and use unicode::FoldChar in CompareNoCase and StartsWithNoCase. Fold lowered ASCII capitals and Latin-1 0xC0–0xDE except 0xD7. I still need to check that FoldChar folds at least those the same way, or sorting and prefix search could shift.

The big switch gets split into one handler per message: OnPaint, OnPenDown, OnPenMove, OnPenUp, OnKeyDown, OnChar, and one for each LB_ message that had a body. WM_SETFONT and WM_SIZE share OnLayoutChange. It resets itemHeight and calls DefWindowProcW only for WM_SETFONT, then for both messages calls SetTop and UpdateScrollBar as before. OnKeyDown forwards unhandled keys to the parent as WM_KEYDOWN rather than passing the message variable along. That is equivalent, since it is only reached for WM_KEYDOWN. The bodies otherwise move unchanged: the double-tap test against DoubleTapTime, the drag running one row past the edge, and the LB_GETTEXT buffer contract.

One edge case is OnPenDown. SetFocus can run arbitrary code, and the procedure already checks IsWindow before going on. The reference s stays good as long as the window lives and nothing swapped its state for another kind. The edit control's pen handler looks its state up again after SetFocus. For the list box I'll keep the IsWindow check and still give this a second look. The edit control gets the same treatment: EditState derives from ControlState and its map goes away. The shared base and the lookup functions probably belong in platform/controls.h, next to the other control declarations.

The test should create a window of a class whose procedure grabs a state on WM_CREATE and never releases it, plus a child of the same class. It should check that FindControlState finds that kind and not another. Asking for a second kind should free the first, which a destructor counter can show. Destroying the parent should free its own state too. Beyond that, the existing list box tests should pass untouched, covering selection, scrolling, prefix search and double tap, since nothing there is meant to change.